The message prefetcher wakes threads far too often. Today the background reader and the thread opening messages share one condition variable, and every push or take notifies all waiters. When the read-ahead queue is full, the two threads end up trading places for every single message: the consumer takes one, the reader wakes, reads one, sleeps again. This adds needless context switches and lock traffic during bulk conversion. I want the two sides to wake each other only when it is actually useful, and with some slack between them. Ordering, stop handling and end-of-input behaviour must stay the same.

Right now MessagePrefetch has a single condition variable, changed_, which both directions use. Run() waits on it until stop_ is set or the queue is below both kMostMessagesAhead and kMostBytesAhead. After every ReadEntry it calls notify_all, and it does so again when it sets done_. Open() waits on the same variable for a non-empty queue or done_, and it calls notify_all before every wait and again after taking an entry. The result is that a full queue causes ping-pong: as soon as one slot frees up the reader wakes, fills that one slot, and sleeps. On top of that, each notification wakes whoever happens to be waiting, whether or not that thread has anything to do.

My plan is to split the variable in two, readerWake_ and takerWake_, and add flags, readerWaiting_ and takerWaiting_, that are set under the mutex so a notifier only signals when someone is actually asleep. I also want hysteresis. When the reader finds the queue full, it waits until the queue has drained to half of both limits, meaning the count is at or below kMostMessagesAhead / 2 and the bytes are at or below kMostBytesAhead / 2. After taking an entry, the taker computes that same condition under the lock and then notifies outside the lock. Having one flag per side is enough because each side has exactly one thread. I keep the per-wait predicates so spurious wakeups stay harmless. I considered keeping the single variable and only adding the half-drain predicate, but notify_all would still signal on every push whether or not anyone is asleep.

Several edge cases need care. Open() can find the queue empty while the reader is still waiting for it to drain to half. That can happen when the loop discards entries whose position does not match, because those pops change the queue without any wake. So before the taker sleeps, it must wake a waiting reader, or both threads would deadlock. The destructor sets stop_ and now needs to notify only readerWake_, since the taker is the thread doing the destroying. Run() still has to signal the taker after setting done_ so a blocked Open() can return. I should probably also check whether Recycle touches changed_, because that variable is going away in the header.

For tests, I want the following to hold. Messages arrive in order even when the consumer is slower than the reader. A consumer that skips positions does not deadlock against a full queue. Reaching the end while the taker waits returns with nothing found. Destroying the object while the reader is blocked on a full queue joins promptly.